The benchmark suite measures the custom-function workload (W4) only against the sheet directly. Real users reach a custom function through a grid window and its API calls, where every argument and result passes as a calculation-value record. We do not know what that path costs. I want a second version of the custom-function workload that runs through a grid window. It should use the same formulas and the same kind of check value, so the two timings can be compared. It should be runnable by name as "W4w" and should appear in the benchmark list beside W4.

Today runWorkload dispatches four names. W1 is the chain, W2 is fan-in, W3 is set-and-read and W4 is the custom function. customFunction times the custom-function work against the sheet alone, so the windowed path is never exercised. I need a workload that creates a spread window and registers a callback with SSAddCustomFunctionExt. It must also fill a column with formulas through SSSetFormula, recalculate with SSReCalc and read the results back with SSGetFloat. The source file therefore needs the SpreadApi and Window headers.

The callback is myFnRecord. It takes the result record, the argument array and a count. It rejects any count other than 2. It returns FALSE for any argument whose status is not SS_VALUE_OK. It accepts SS_KIND_LONG and SS_KIND_DOUBLE and converts a long to double, and it rejects every other kind. It writes x*y+1 as a double with status OK. I handle both numeric kinds because an integer literal such as the row number probably arrives as a long. I will check that against the record-building code.

The formula texts are built before timing, one "=MYFN(i,2)" per row up to kRows. SSRegisterSpreadClass runs before the prepareOnly return. That way the memory baseline includes the class registration but not a window. Timing starts before CreateWindowEx, because creating the window is part of the cost of this path. Timing stops after SSReCalc. Reading the values into the check sum happens outside the timed region, and so does DestroyWindow. Max columns is set to 6, the formulas go into column 6, and max rows is kRows. Each formula is copied into a reused std::string before the call, which mirrors how a caller holds text.

Elsewhere, the header comment for runWorkload should mention "W4w", and the benchmark driver needs a W4CustomFunctionThroughWindow entry registered with manual time in milliseconds, like the others. The key test is that W4w produces a check string that agrees with W4, if W4 computes the same function. That would confirm the records carry the values correctly. A further check is that prepareOnly returns without creating a window.